Two layer builders walk the class-sorted type 1 table in the same way, each with its own copy of the loop. The node-and-line builder and the line-only builder both step through the line classes, work out each class's block of rows from the class counts, skip classes that are unchosen or empty, and log and fail the county when the table is shorter than the counts. Keeping two copies in step is fragile. I want that walk defined once and shared, with every current behaviour kept: status text, failure logging, and early stopping.

Today `BuildNodesAndLines` keeps a running `firstRow` over `tigercore::kLineClasses`. For every slot it calls `ShowStatus` with the class letter, then takes the block start and row count from `gCfccClassCounts`. It skips the class if its `layerFlags` entry is zero or it has no rows. If the running total exceeds `gType1Records.size()`, it logs "The type 1 table holds fewer rows than its class counts (%d)", sets `gConversionStatus` to -1 and returns. Otherwise it writes the node layer and then the line layer, and returns early if either fails. `BuildLineLayers` repeats the same bookkeeping without the status call and with one `BuildClassLayer` per class. The only real differences are what happens before each class and what the build step is.

I am putting the walk in tigercore as a template that takes the class counts, the chosen flags, the table size, the job services and two callables: one run for every slot, and one run for each chosen non-empty block that returns whether to go on. It returns whether the walk finished. I am choosing this over a function that returns a precomputed list of blocks because the status has to appear per slot, interleaved with the building. The shortage check also fires only when a chosen block is reached, so building a list first would change the order of status and failure. The template lets each caller keep its build logic inline as a lambda. The shared code logs through `services.WriteLogLine` and fails through `services.FailCounty()`, so the text is put together with `std::to_string`. That needs `<string>` in the header, and the message should read exactly as before. I still need to confirm that `FailCounty` has the same effect as setting `gConversionStatus` to -1.

The node-and-line caller passes the per-slot `ShowStatus` as the first callable, so unchosen classes still show their status as they do now. It has to check the result: on a stop it must return before clearing the status, layer and progress, as the early returns do today. The line-only caller passes a no-op and can ignore the result because nothing follows the loop.

Tests should pin down these points. Blocks start at the sum of all earlier counts, including skipped classes. The shortage check runs only when a chosen non-empty class is reached. The failure message carries the running total. A failed build stops the walk. The per-slot callable runs for every class up to the point where the walk stops.